In sentences like «Есть ли у вас время?», the sentence-initial «Есть» should be read as the finite verb быть. Today the rule only drops the infinitive (to eat) reading when no governing word comes before. Other non-verb readings of the same form, such as the interjection «есть», stay possible and can still be chosen. Ungoverned, the form should resolve to the finite verb and nothing else.

In `RuledOutReadings`, for a form that has both an infinitive-only verb reading and a finite one (есть/быть), I collect `infinitive` as a bitmask of the readings whose tags are all infinitive. `finite` is only a bool saying that some tag somewhere is finite. When the previous word is not a verb, predicative or short adjective (the `0x1000 + 7`, `+ 10`, `+ 5` values), and always at `i == 0`, the code adds just the infinitive readings to `out`. Non-verb readings of the same form survive because of that. For a sentence-initial «Есть» there is no word before it to help, so the interjection reading can still win over быть. The rule means "this is the finite verb", so it should rule out every reading except the finite ones.

I am turning `finite` into a per-reading mask, setting bit `r` when any tag of reading `r` has `verbForm == 1`. When the form is ungoverned I rule out the complement of that mask, limited to the form's `n` readings. Shifting a 64-bit one by 64 is undefined, so when `n == 64` I use all bits. A non-zero mask still tests true wherever `finite` was read as a bool, but I still need to check the guard before the governed check to be sure its meaning is unchanged. The governed case («Я хочу есть.») must still rule out nothing here. The test should add «Есть ли у вас время?» expecting быть with type 7. It should keep «У меня есть дом.» and «Я хочу есть.» as they are.